The plug-in re-measures a text from scratch on every listing, even for long texts that span many pages. A per-user page index store is meant to keep a long text's listing so that later calls, including those from a fresh process, can list and draw without measuring again. The end-to-end call tests need to cover this. Served from the index, the entries and page images must match what direct measurement gives. When the disk is full, listing must still succeed with the same entries and leave no partial file behind. Once there is room again, the listing is kept.

Today BuildPageList measures every text with MeasureText and call.Settings(), then stores the page starts in the in-memory PageStartIndex. Nothing outlives the process. CallSources has two hooks, OpenText and LoadSettings, and the call test's CountingSources counts both and returns default settings. Listing and drawing both go through it. The existing test checks that every call opens the text once and reads the settings once.

I am routing measurement through a page index lookup, MeasureWithPageIndex, and giving CallSources a third hook, OpenPageIndex, which returns an optional PageIndexStore. The system sources open the user's store, and the optional is empty where there is no cache folder. CallText forwards the hook, so the index code reaches the store only through the call. Tests can then supply their own store without touching the user's cache. I prefer this to letting the index code find the cache folder itself, because that would make the tests write into real user state and would give me nothing to count.

The test's sources have to change first. CountingSources keeps a settings value the test can edit instead of returning defaults, and an index folder under the test's temp folder. It also keeps a free-bytes figure and a write count, and hands these to a FullDiskFiles helper that backs the store. Resetting sources_ wholesale on each call would now wipe the settings and the folder. So List and Draw reset only the opening and reading counts, and SetUp points the index folder at a "pages" subfolder. List also clears the cache, so each listing starts afresh the way the host's listing exports do. Draw gets an overload taking a PageStartIndex, so a test can act as a process that knows nothing of the text.

The existing test should now use a text long enough to go past the default page limit, 1000 numbered lines giving 11 entries, so the listing is kept. It must still open the text once and read the settings once, with exactly one index write. After the cache is cleared, a draw that lists from the index must keep those counts and must not write again. Its page bytes must match the page drawn from the cache. That shows the index path does not sneak in a second open or a second settings read.

The edge case I care most about is a full disk. With pageLimit set to 0 and the index off, I list a 700-line text to get the measured entries and draw a page near the end, at measured.size() - 2. I then turn the index on with 100 free bytes and list twice. Both listings must equal the measured entries byte for byte, and I compare them with memcmp over the ArchiveEntryW arrays. There must be zero writes and the index folder must stay empty, so a failed write leaves nothing behind. Listing twice catches a first failure that wrongly affects the second attempt.

Finally, with free space back, one listing writes exactly once and its entries still match. After clearing the cache, a draw of that last page through a fresh PageStartIndex(4) must come from the store, with no further write. The drawn bytes must equal the measured page. That pins down both halves of the requirement: the same entries and pages whether or not the index serves them. Whether pageIndex and pageLimit behave this way in the settings and listing code still needs a check when I wire them up.